Reading a statement file that holds many account statements is slow: each statement's account is found by walking through every account read so far, so the time grows with the square of the account count. Such files should load quickly, and statements must still merge into the same accounts as today.

At present, when a statement ends, the reader builds the account id (prefixed with the bank id when there is one and cut to kStatementTextLimit). It then scans all of m_accounts for one with the same id and the same creditCard flag. A file with many statements pays for that scan once per statement. I will keep a std::map from a key to the account's position in m_accounts. The key is "C" or "B" for the kind, followed by the id, so a bank account and a card account with the same id stay separate, as they do now. I store positions instead of pointers because emplace_back can reallocate the vector.

An empty id never matched before, so every unnamed statement got its own account. The lookup stays gated on !id.empty() to keep that. Writing the entry for a key of just "C" or "B" is then harmless, since nothing uses it. Tests should pin down four cases: repeated ids merge, the same id with a different kind stays apart, empty ids stay apart, and a file with many accounts reads quickly.